The recording journal's log file keeps growing while recordings are written, because nothing reliably folds it back into the database. It should be copied back once it gets large, as SQLite would, without delaying rows behind that work.

Today the writer thread owns `m_database` on its own. It drops it with a bare `m_database.reset()` in four places: at the end of `writeLoop`, in the catch of `openDatabase`, in `replaceDamagedDatabase` and in `startFailing`. After each commit, `writeWaiting` only releases the finished locks. Nothing watches the log's size, so it can grow with every commit. Doing the checkpoint inline on the writer would stall commits. So I want a separate `JournalCheckpointer` tied to the database's file path. After a successful commit, the writer asks it to run once `logPages()` reaches `kCheckpointPages` (1000). Whether `request()` is cheap and coalesces repeated calls still needs a look.

The checkpointer has to be created wherever a database is opened, in both `openDatabase` and `replaceDamagedDatabase`. It has to be destroyed before the database on every teardown path, so I gather that teardown into a `closeDatabase` helper. That also covers the constructor throwing a `JournalError` after the database opened. In the corrupt case, the replaced database gets a fresh checkpointer against the new file. Tests should check three things. No request is made below the threshold, and one is made at it. Failing or shutting down leaves no checkpointer behind. After a damaged database is replaced, checkpointing works on the new file.